The settings dialog tests have grown repetitive and harder to read than the behaviour they check. Cancel, close and OK are each set up separately. The two "OK cannot finish" cases repeat the same show, pick and click steps. Every test spells out the full std::filesystem names and copies the configured values just to compare them later. The tray-dialog check wraps plain functions in std::function. I want the file shorter and easier to scan, with the same behaviour covered. It should also pin down the exact settings file that OK writes, not only which sections it contains.

The fixture saves the settings file and copies CFGAllData into saved_ in SetUp, then points the destination at a temp "shots" folder with JPG. Tests compare against ad-hoc copies of CFGAllData. The fixed values are known, though: tmp_.File("shots") and "JPG". So I can assert those directly, and saved_ can be a const member initialised from CFGAllData. Member initialisers run before SetUp, so it still captures the configuration before the fixture changes it. I'll add a namespace alias fs for std::filesystem. The short names ini_ and old_ read better in the many places they appear.

OkShowingMessage currently expects each caller to show the form and pick a format first. Both callers do the same thing: show the form, maybe set a folder, choose index 0 (PNG). I'll move those steps into the helper and give it an optional folder argument. An empty folder means the edit is left as it is. With that, "folder cannot be created" and "settings file cannot be written" fit into one test about OK saying why it can't finish. The folder case runs first, while the ini path is still writable. Only after that do I put a directory where the ini file should be, since that makes every write fail even for root. The folder case must still leave the dialog visible, keep the edited text, and leave CFGAllData at shots/JPG. The ini case must still report "The settings could not be saved:", accept, and take PNG. Format, Folder and Click use no fixture state, so they can be static.

Cancel, close and OK differ only in the final action and the expected outcome, so I'll loop over the three on one seeded file. That file holds a Daemon.AutomaticExecution section and a Mine section. Every pass shows the form, types "new/deeper" and picks BMP. The first two passes must reject and leave both CFGAllData and the file byte-for-byte unchanged. OK runs last, so the earlier checks are not disturbed. Then I'll compare the whole written file text, not read it back through TMemIniFile. The expected text keeps Mine, drops the daemon section as the old section check already showed, and appends Generics with the folder and BMP. The exact text pins the layout, including the blank lines between sections. The "new" folder must still not exist afterwards, because OK only checks it. The "no format selected keeps the current one" check stays at the end.

In the captions test, the four buttons and two labels can share one table. Each entry is looked up as a button first and falls back to Ctl<QLabel>, which throws if the control is missing. The purple colour appears twice, so I'll name it once.

For the tray dialogs, ShowSettings and ShowAboutBox already have the signature void(QWidget *). A tuple of plain function pointers, with captureless lambdas for the globals, is enough, and I can unpack it with structured bindings. C++17 lambdas can't capture structured bindings, so the modal callback needs init-captures for global and closer. The centring assertion keeps its tolerance of 2.

The shared helpers are being tidied in parallel. OnNextModal and Ctl keep their contracts, so nothing here depends on that work beyond the names I already use. The remaining tests, for DestinationFolderProblem and browse, only need the fs alias. The non-root permission branch stays guarded by geteuid.